The start-up test that runs the real program against a throwaway install directory builds that directory by hand. It creates a temporary directory, makes the language folder, opens and writes the settings file, and handles every path itself. Other tests need the same kind of scratch install, and each of them repeats this setup slightly differently. I want this test to use the project's shared test helper for scratch installs, so that the setup is short, matches the other tests and stays correct in one place. What the test checks must not change.

Today the test makes a `QTemporaryDir`, asserts that it is valid, and copies `Version.ini` into it. It then uses `QDir::mkpath` to create `language`, and opens a `QFile` to write `mysetup.ini` with the first-run flag off, the com port and the current language. It points `XDG_CONFIG_HOME` at a `config` subfolder, starts `V100/zelt` with `--quit-when-shown --install-root <root>`, and checks the exit, the stdout line "shown\n", and that the config folder was never created. Most of this is setup code that says nothing about what the test asserts.

The shared support header, `test_support.h`, has a `test::ScratchInstall` type. From how I'll use it, it gives a `root()` path and a `writeFile(relativePath, contents)` that probably creates parent directories itself. I need to check that it makes `language/` on its own and that it fails the test, rather than returning quietly, when a write does not succeed. The hand-written version checked `open` with an assert. If `writeFile` swallows errors, the test could pass for the wrong reason. I'll keep the `QFile::copy` of `Version.ini` as it is, because the helper is about writing contents, not copying files from the source tree. `root()` returns a string, so paths become `root() + "/name"` in place of `filePath`.

I'll compute the config path once into a local `config`. The same string then feeds `XDG_CONFIG_HOME` and the final `EXPECT_FALSE(QFile::exists(...))`, so the two cannot drift apart. The install is `const`, so `writeFile` must be a const member. I should confirm that. If it is not, the object can't be const. The `QDir` and `QTemporaryDir` includes are then unused and can go. I should check that `test_support.h` is available to this test target in the build files, and probably add it to the target's sources or include path if it isn't.

Nothing about the behaviour under test changes. The test still pins down that the program, running offscreen with a prepared install, prints exactly "shown\n", exits normally with code 0, and does not create the config directory, because the window was never closed. The cleanup of the scratch directory now depends on the helper's destructor. That is worth confirming, so runs don't leave folders behind.